Calendar files kept current for each user go stale without anyone knowing. Saving a user, entering or clearing a shift change, switching between Czech and law holidays, or starting the program in a new year changes what a user's calendar holds. Nothing announces it, so those files are never rewritten.

Today the Session holds the store, the database and the holiday settings. Nothing tells the rest of the program when a user's calendar content changes. A kept calendar file covers this year and the next, so it needs to hear about every such change. The changes come from saveUser, the day-change entry and clear paths, the holiday-set switch in MainWindow, and the SvatkyPodleZakona setting. I'll give Session one CalendarWatch member that all of these call with the user key. That way a listener subscribes in one place, and I avoid wiring each site to the file writer. Each site notifies only after its write succeeded. The holiday switch notifies only when the set really changed.

The year turn is the awkward case. No edit happens, only the clock moves. announceYearTurn compares CurrentYear with the year stored under Lomvida/RokSpusteni and then notifies every user file. It must run after the listeners connect, so App calls it after the window exists. A first run with nothing stored announces nothing. Read-only sessions skip it and write nothing. Tests should pin these down: one notification per user on a changed year, none on the same year or an empty stored year, and none in read-only mode.